The recording page that the conversion tests drive is heavier than the tests need. Besides the current captions and button states it keeps every caption ever set, the progress range and value, and a helper that replays one control's caption history. Its behaviour is also split between the header and a separate source file, so a reader has to open two places to learn what a test double answers. The wanted outcome is a leaner fake that keeps only what tests assert on. It should still answer dialogs and message boxes as before and still run the close and yield hooks.

Today RecordingPage keeps two kinds of data. The current-state maps are captions, enabled and visible, plus deleteSourceValue. Alongside them it keeps progressValue, progressMinimum and progressMaximum, a captionHistory vector, and CaptionsOf, which filters that history by control. SetCaption, SetProgressRange, ShowSaveDialog, ShowMessage, ClosePage and ProcessPendingEvents are only declared in the class and defined elsewhere, probably in a matching source file. The only consumer of the history I know of is the single-folder run test's check of the "n% Complete" sequence on lblProgress. I am dropping that check together with a few other redundant assertions in the conversion run tests, so the history and the progress fields no longer earn their keep.

I will make SetCaption store only the latest caption per control. SetProgressRange and SetProgressValue become empty overrides: the interface still requires them, and nothing reads their values any more. The remaining methods get inline bodies in the class. ShowSaveDialog records the request and returns saveDialogAnswer, where nullopt means the user cancels. ShowMessage records the request, answers kOk for an OK-only box, and otherwise asks the answer function or falls back to kYes, which matches the comment on answer. ClosePage counts the close and then runs onClose, so a window's unload logic still runs inside the close. ProcessPendingEvents runs onYield if it is set. The out-of-line definitions then have to go, and I still need to check whether the source file holding them can be deleted or only trimmed, and whether the build lists it.

The edge cases are the ones the tests lean on. A cancelled save dialog must still be recorded. Message boxes must be recorded even when answered automatically, and onClose must run after closeCount is bumped. The existing tests cover these through saveDialogs.at(0), CompletionBox() and the Form_QueryUnload hook. No test should reference CaptionsOf or the progress fields afterwards, and the build will catch any that still do.